Importing a large tag file into an IEC slave is slow. Each imported tag's out_addr is checked against every existing row, and rows added earlier in the same import are rescanned too, so the time grows with the product of file size and table size. The import should scale roughly linearly. The results must not change: an out_addr already taken, whether by an existing row or by a tag imported earlier from the same file, is still refused. Tags without a number may still share the placeholder. Checking an address outside an import, such as a manual edit, must work as it does now.

Today `iec_s::is_out_addr_free` walks the whole `tag_list` of the bunch and compares each row's `col_out_addr` text with the candidate. `import_tag` calls `value_refusal(col_out_addr, …)` for every numbered file tag, and that probably reaches `is_out_addr_free`. So each imported tag costs a full scan, and the list grows as tags are appended. For a big file that is quadratic. The caller's import loop is where the cost adds up, so that is where the remedy belongs.

I want the lookup to be cheap only while an import runs, and left alone otherwise. In `begin_tag_import` I read every row's out_addr text once into an unordered set held in `import_out_addrs_`. `end_tag_import` resets it, and the import loop wraps both calls in a scope guard. While the set exists, `is_out_addr_free` answers from it. When it is null, the old scan runs unchanged, so manual edits always see the live rows. I could keep a permanent index on the bunch instead, but then every edit, sort and delete path would have to keep it in step. Limiting it to the import avoids that. I compare texts, as `value_text` returns them, so the answers match the scan exactly. The master side gets the same treatment for its (common address, address) pairs. I also keep the rows-compared tally consistent: the preload counts every row, and the scan counts only the rows it actually visits before it stops.

The set has to follow the import as it goes. A tag that is accepted (`check.taken`) and actually appended (`append_consumer_tag` succeeds) adds its out_addr to the set. That way a second tag in the same file with the same number is refused, just as the growing scan would refuse it. Refused tags must not be added. Unnumbered tags store "-1", but the refusal only applies when `numbered` is true, so several of them can still share the placeholder. I also switch the `numbered` test to `check.has` on the two attribute names. I build the out_addr string once and reuse it for the refusal, the field and the set.

A test should import into a slave that already has rows. It should check that an out_addr clashing with an existing row is refused, a duplicate within the file is refused the second time, and several unnumbered tags are all accepted. After the import, a manual edit to a taken address should still be refused by the live scan. The rows-compared count for an import should grow with the number of rows, not with the number of file tags times rows.